The X11 tests that start the real game decide it is up once the root window has more children than before. A window that exists but is not yet mapped already counts, so the tests then sleep a fixed half second and hope the game is ready before they signal it or start a second copy. On a slow or loaded machine that guess can be too short, and on a fast one it wastes time. The tests should wait until the game's window is actually shown on screen, within a generous limit, and then go on without a fixed delay.

Today `TopLevelWindows` asks `XQueryTree` for the children of the default root window and returns their number. Both program tests record that number, start the game, and poll with a local `WaitFor` helper, every 50 ms for up to 60 seconds, until the number grows. One test then sleeps 500 ms only if a window turned up. The other sleeps 500 ms either way. After that they send the signal or start the second copy.

The weak point is what gets counted. A top-level window exists as soon as the game creates it, well before it is mapped and viewable. So "the count went up" can come true while SDL is still setting the window up, and the 500 ms sleep covers that gap by guesswork. If the signal lands earlier, the test of writing settings and ending with status zero can fail for reasons that have nothing to do with the game. What I actually want to wait on is the state the player would see: a window whose `map_state` is `IsViewable`.

So I'll give `TopLevelWindows` a `shownOnly` flag that defaults to false. It walks the children from `XQueryTree`, calls `XGetWindowAttributes` on each, and counts the viewable ones. When the attributes call returns 0 the window is skipped. A window can be destroyed between the tree query and the attribute query, and whether Xlib's default error handler puts up with the BadWindow that this produces still needs a look. The children array is still freed as before. Both tests take their `before` baseline with `shownOnly` set, so the comparison is viewable against viewable. The second-start test keeps reading the plain total into `running` after the wait, because that value is compared with the window count once the second copy has run, and that comparison is about windows existing at all.

Instead of keeping a private poller, I'll use the shared `testsupport::WaitFor` that other tests are moving to. `EndOf` switches to it with its explicit limit. A small `GameWindowShown(display, shownBefore)` wraps the wait for a new viewable window with a 60-second limit, so both tests read the same and report "the game showed no window". The fixed sleeps go away completely. The local `WaitFor` goes too, and whether `<functional>` and `<thread>` are still needed afterwards is worth checking.

Windows from other clients are an edge case: an unrelated window being mapped during the wait would satisfy the condition. That was equally true of the old count, and on the test's X server it is unlikely. A game that shows no window within 60 seconds is reported through `EXPECT_TRUE`, and the test still goes on to signal and reap the child. So a failure does not leave a stray process behind, and `EndOf` still kills it with SIGKILL if it never ends.

The tests should make sure the signal or the second start comes only once the first copy's window is viewable, and that the existing expectations still hold: settings are written and the exit is zero for each signal, and a second start writes nothing and ends. I'll run them several times, ideally under load, to confirm they are no longer flaky without the fixed pause.